The date/time column test file doesn't follow the project's formatting conventions. The gtest include sits after the standard headers. The case-table struct is crammed onto one line, and one log expectation runs past the column limit. Please bring this file in line with the formatter output the other test files are being brought to, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now this test file puts the gtest include after the standard headers, separated by a blank line. The anonymous struct for the RendersCells cases is declared on one line with its fields packed together, then opened straight into the cases array. In UnsupportedTypeOnlyLogs, the EXPECT_EQ on log.lines() breaks its string concatenation in a way that runs past the width the formatter wants. None of this affects behaviour. The other test files are being normalized the same way, with gtest first in its own block, long calls rewrapped, and trailing comments aligned. This one should match so a formatting check over the test tree stays quiet.

I'm only applying what the formatter produces and not hand-tuning anything. First, gtest moves to the top, followed by a blank line and then the standard headers, the same as the sibling files. Second, each struct member declaration goes on its own line, with the "} cases[] =" closing after them. Third, the log expectation wraps after its first argument, with the second on a continuation line. Case values, message text and the log strings stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter over the file should produce no further edits.